When `--simulate FILE` fails, the CLI always exits with the data-error code (65), whatever the cause. A missing or unreadable EEPROM file, a file that cannot be created, and a file of the wrong size all report the same status. Scripts cannot tell a bad path or a permissions problem from a file that is simply not a 512-byte EEPROM. Other commands already use the no-input code (66) for unreadable files and the cannot-create code (73) for writes. The `--simulate` failures should use the same codes, so the exit status says what kind of problem it was. The message text stays as it is.

Today `TSimulatedHubDriver::AddHub` returns only a bool and a human-readable `error` string. The CLI driver factory wraps every false result in `TCliError(cliexit::kData, ...)`. Several different failures lead there: an empty file name, a file already added (directly or through `fs::equivalent`), a `symlink_status` error other than "no such file", a failed `SaveAtomically` of a blank image, and the failures inside `LoadEeprom`. Those are a path that is not a regular file, a size read that fails, and a size other than `kEepromSize`. The string carries the reason, but nothing a caller can switch on. So the CLI cannot choose an exit code, and parsing message text would be fragile.

I'll give `AddHub` a machine-readable category alongside the string. The categories are None, Unreadable, NotAnEeprom, Duplicate and CannotCreate, in an enum nested in the driver. The parameter is an optional pointer defaulting to nullptr, so existing callers and tests that pass only `file` and `error` still compile unchanged. Internally I move the body into a private `Add` that takes the category by reference. `AddHub` keeps the nullptr check in one place, so the many early returns don't each test the pointer.

In `LoadEeprom` I default the category to Unreadable and switch it to NotAnEeprom only in the wrong-size branch. Any other failure there, and the parts of the function I'm not touching, then reports as unreadable. I should still look over the rest of `LoadEeprom` to confirm that holds for every path. An empty name counts as Unreadable. A stat error other than no-such-file is Unreadable. A failed blank save is CannotCreate. A file already registered is Duplicate. On success I reset the category to None, because `LoadEeprom` left it at Unreadable. The CLI then maps Unreadable to `kNoInput` and CannotCreate to `kCantCreate`. NotAnEeprom and Duplicate stay at `kData`, which keeps those statuses unchanged.

Tests should cover each case. A wrong-size file yields NotAnEeprom and exit 65. A directory or unreadable path yields Unreadable and exit 66. A missing file in an unwritable or nonexistent directory yields CannotCreate and exit 73. Adding the same file twice, or through a second path to it, yields Duplicate. A successful add, including one that creates a blank 0xFF file, reports None. Calling `AddHub` without the pointer should still work and give the same messages.